`runpack extract` has two gaps. It only takes the target folder as `-C DIR`, while archivers usually accept the folder right after the archive. And it writes without checking room: if a file fails midway, from a full disk, a link on the way or a bad entry, the run stops and leaves cut files and fresh folders behind. The command should also accept `runpack extract EXE DIR`. It should refuse up front, saying how much space is needed and how much is free, when the target's file system lacks room. After a failure it should take back what that run created, while keeping any `--force` replacement that was written in full.

Today `runExtractCommand` treats the first argument without a dash as EXE and rejects a second one with "one EXE only". DIR comes only from `-C`. After the package is checked and the targets are placed, it opens DIR through `openOutputRoot`, creating DIR when it is missing, and writes entry by entry. On any failure it calls `closeOutputRoot` and returns 1. Whatever was written before that point stays on disk. Nothing compares the total unpacked size with the free space.

For the arguments I track `dirGiven`. The first positional argument is EXE and the second is DIR. A third positional argument gets "one EXE and one DIR only". `-C` after a positional DIR gets "DIR given twice", and a positional DIR after `-C` gets "one EXE and one DIR only". `--` still ends the options, but now what follows it can be both EXE and DIR. The help text, the short usage line (`[-C] DIR`) and the "no target" message all need to say this.

For space, I don't want a second calculation that could disagree with the engine. The engine side already plans volumes with `SpacePlan`, and its `packageFitsItsVolumes` counts each file's unpacked size in whole allocation units. So the tool can feed the same plan. I get free bytes and the unit size of DIR's file system through `outputFreeSpace`, add one `spacePlanFile` per target's `unpackedSize`, and refuse when `spacePlanShortfall` is not negative. The refusal is one line giving the file count, the needed bytes and the free bytes, each also in MiB, and ending with "nothing extracted". If the free space cannot be read, the check passes and extraction goes on, the same as the engine, which skips volumes that cannot tell. The check must run before a missing DIR is created, so that a refusal leaves nothing behind. I still need to look at whether `outputFreeSpace` handles a DIR that does not exist yet, probably by asking about the nearest existing parent.

For rollback, I record what this run makes rather than deleting the targets afterwards. Deleting the targets would remove files that `--force` replaced, or files that existed before the run. `OutputRoot` already takes a `record`, so I extend `OutputRecord` with a list of folders. That list holds DIR and every missing parent up to the first one that exists, deepest first, collected before `openOutputRoot` creates them. After each file that is unpacked and closed I call `markOutputWhole`. That is probably what lets `rollBackOutput` keep a replaced file that was written in full and drop only the cut one. `takeBack` rolls back through the root, closes it, then removes the recorded folders with `fs::remove`. It stops at the first folder that cannot be removed, so a DIR holding other content, and every parent above it, stays. The "removed the files and folders" message is printed only when `record.made` is not empty.

The edge cases are these. An existing DIR is never in `folders`, so it is never removed. Failing to open a freshly created root still takes back the parents. A failure while skipping solid LZMA2 entries goes through the same path as a failure while writing.

Tests should cover several things. The positional DIR works, and both duplicate forms are refused. The Windows build under Wine, stopped by a link on the way, reports the removal and no longer has the `a.txt` it wrote first. Folders created by the run disappear while an existing DIR stays. A file replaced in full with `--force` survives a later failure. Testing the space refusal itself probably needs a small filesystem, or can be left out.